Several dialogs build their OK/Cancel button row by hand with the same five lines. Each sets the IDOK/IDCANCEL object names and wires accept/reject. The copies can drift apart, and test automation depends on those object names. I want one shared way to make this standard button row, and every dialog should use it.

Today CEditNitDlg creates a QDialogButtonBox with Ok and Cancel. It sets the Ok button's object name to VELMORA_OBJECT_NAME(IDOK) and the Cancel button's to VELMORA_OBJECT_NAME(IDCANCEL). It then connects accepted to accept and rejected to reject. The same block appears in CSetFlagsDlg, CSerialSettingDlg, CSelectNitDlg, CEditLnbDlg, CEditSatDlg and CEditChannelDlg. The only difference is whether the slot is named through the subclass or through QDialog, and both resolve to the same QDialog slots. I'll move this into a framework helper, MakeOkCancelButtons, in dialog_buttons.h. It takes the dialog, returns the button box parented to it, and each caller keeps adding it to its own layout.

Passing the QDialog is enough for the helper to connect to QDialog::accept and reject. Dialogs that override accept, such as ones that validate on OK, probably still dispatch virtually, but I should check that for each caller. The resource_ids.h include may still be needed elsewhere in these files, so I'll leave it. A test should check that the returned box has the two object names set and that clicking OK and Cancel gives Accepted and Rejected.